The ratio reporter in this benchmark file lives in an anonymous namespace, so no other benchmark can use it. Other benchmark binaries need the same output: the usual Google Benchmark table, then each measurement printed as a ratio to its decode baseline, using the median when repetitions produce one. Copying the class into each binary would let the copies drift apart. The reporter should be defined once, in a place every benchmark can include, and this benchmark's output should stay exactly as it is today.

Today `TRatioReporter` derives from `ConsoleReporter`. `ReportRuns` first prints the normal table. It then records the adjusted real time of each iteration run and each median aggregate by name. A median aggregate replaces an earlier iteration time and marks the name in `mMedians`, so later iteration runs cannot overwrite it. `PrintRatio` looks up both names with `Find`, which matches the exact name or any name that starts with the name followed by "/". That lets suffixes such as "/manual_time" resolve. If either value is not positive, it prints nothing. Because the class sits in this file's anonymous namespace, no other benchmark can reach it.

I plan to move the class without changes into a shared header at `../common/ratio_reporter.h` and include it here. This file can then drop the class body. I'm not turning it into a library or a template hook, because header-only code is the least disruptive choice and other binaries only need to include it. The header has to pull in `benchmark.h`, `<map>`, `<set>`, `<string>` and `<cstdio>` itself. It also should not sit in an anonymous namespace inside a header, so it probably needs its own namespace or `inline` members. After the move I should check whether this file still needs `<map>` or `<set>` for its own use. The class name and its methods stay the same, so the existing calls to `PrintRatio` and the reporter setup in `main` probably compile unchanged. That is worth confirming.

To verify, I'll check that the benchmark's printed ratios match the current output. I'll also check the edge cases: a missing baseline still prints nothing, and a median still wins over individual iterations when repetitions are used.